When the optimised output writes a vertical rapid, nothing works out how low that rapid may safely go. The tool cleared the material under its exact position, but the position that gets written is rounded, and the controller checks rapids with a wider profile. Either can bring uncut stock into reach. I want a floor height for such rapids that counts only what the cutter did not clear, so escapes stay clear without being needlessly high.

Today a RunStep records its feed, cut class and per-mm volume and torque loads, but not how high the material it removed stood. ClearanceHeight does take the highest cut of steps swept but not yet told into account, but it answers a different question: the highest point along a path. It cannot say which nodes the tool already cleared at a point. For a vertical rapid at a written position, I need a height that is a margin above every node the rapid profile reaches there but the cutting part standing at the exact position does not. Both profiles are widened by a slack to absorb the sweeps' rounding. The result is -infinity when no such node is near. ClearanceHeight would be too pessimistic here, because it would count the stock the tool just cut around. So I am declaring a separate RapidFloor next to it. I am also adding a highestCut to RunStep, defaulting to -infinity, so a step that cut nothing reads as having no height. The observer fills it in the run frame when the sweep reports a cut.

A node that a not-yet-told step will cut must count at that step's highest cut, not at its current lower height. The check has to match the step's box against the node itself.

Tests should pin these cases. At the exact position, the floor is -infinity. A position rounded a fraction of a millimetre onto a 3.0004 mm-away node gives wall+margin. A wider rapid profile meets the stock. An untold step raises the floor only when its box covers the node.